Several test and source files in the visual editor do not match what the project's code formatter produces. Include order, column alignment in table-style initialisers, spacing before trailing comments, short switch cases and long argument lists are laid out by hand in ways the formatter would rewrite. Any format check fails, and anyone who runs the formatter gets unrelated noise in their own changes. The wanted outcome is that these files exactly match the formatter's output, with no change to behaviour, test data or expected values, so that later changes show only real edits.

The panel values test is correct but hand-formatted. It includes PanelTables.h before PanelValues.h. Its colour case table packs three cases per line with uneven padding. Its element-to-panel table packs two cases per line, aligned by eye. The row-placement assertions put two spaces before their trailing comments. None of this affects what the test checks, but a formatter pass rewrites every one of these spots, so the file never stays clean.

For the includes, I put PanelValues.h first. The file is a PanelValues test, and the formatter probably treats that header as the main include and ranks it above the rest. A plain alphabetical sort would keep PanelTables first, so I follow the formatter's ordering and not the alphabet. Both headers stay, in the same block, and gtest keeps its own group.

For the case tables, I take whatever layout the formatter gives and do not pick one myself. The colour table ends up two cases per line with aligned columns. The element table ends up one case per line, probably because its entries vary too much in width to align cleanly in pairs. I could hand-tune a denser layout, but the formatter would undo it on the next run, which is the problem I am fixing. So I keep every case, in the same order, with every string byte-for-byte the same. That includes the " silver " entry with its surrounding spaces and the empty strings. These are easy to damage by accident when reflowing, so I check them.

The trailing comments on the row assertions move to a single space before the slashes. The numbers they explain stay exactly as they are: 102, 195, 292, 400, 55 and 29. So do the ASSERT_EQ size checks of 3 and 6. The comment text is unchanged, including the arithmetic notes like "4 + 90 + 8".

Other files get the same treatment, and they need it for the same reason. In the property panels test fixture, the one-statement switch cases collapse onto single lines, while the multi-statement Retype case stays expanded. The PanelCase initialisers break one field per line. The positionable tag lists, both the QStringList and the char array in isPositionableTag, get their columns realigned. The enable calls in the command-state code move their brace lists to a new line after the states argument. In every case the lists keep the same names in the same order. I need to verify this item by item, because dropping or duplicating a command name or tag while rewrapping would silently change which menu items are enabled or which tags count as positionable.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged, and the expected strings in the panel cases, such as the rewritten img markup, must be untouched. The real check is that running the formatter again over these files produces no further edits, which shows the layout is stable. I also want a quick look for any other files the formatter still flags, so the check passes everywhere and not just here.